Turning a card value into escaped UTF-16 text takes one pass only when the value is pure ASCII. Any value with an accented letter, a symbol or an emoji falls back to a slower route: decode, then escape in a second pass. Non-ASCII text is common in names and addresses, so every such value should go through the single-pass conversion. Malformed UTF-8 must still be reported as a failure.

Today the header declares FindEscaped and EscapeUtf8, which escape on the UTF-8 side, plus RfcEscape, which escapes a UTF-16 string in place. AsciiToEscapedText converts and escapes in one pass but returns false for any byte above ASCII. Callers then presumably decode with the codec and run RfcEscape as a second pass. The escaped characters (backslash, semicolon, and comma for Escape::All) are all ASCII, so nothing stops the same pass from decoding multibyte sequences: an escape can only ever come before an ASCII unit. I plan to widen the function into Utf8ToEscapedText. It returns true for any well-formed UTF-8 and false otherwise, with text unspecified on false. Room is still reused and only grows. FindEscaped and EscapeUtf8 go away; their callers probably need to move to the new routine, which I still have to check across the project.

The decoder must reject exactly what the codec rejects. That means stray continuation bytes, overlong two-, three- and four-byte forms, encoded surrogates, values past U+10FFFF, lead bytes that are never valid, and sequences cut off at the end or followed by ASCII. Four-byte sequences become surrogate pairs. The test should check the result against bridge::Utf8ToText followed by RfcEscape, for every escape class, at every length up to 40, with each valid or malformed piece inserted at every position. A second test should mix many pieces so that sequences cross block boundaries. Both should use a room that already holds older, longer text.